The Python call `get_concepts_for_insight` is slower than it needs to be. It builds a vector of owned `std::string` copies of every neighbour name, then copies each name a second time into a Python str. Each name should be copied only once, straight from the store into the result dict.

Today the binding calls `query::get_concepts_for_insight`, which returns pairs of `std::string` and weight. `new_weight_dict` then turns each of those strings into a Python str. So every name is copied twice: once into a C++ string, whose allocation is then thrown away, and once into Python. The query already looks up all the names before copying any of them so that the cache misses overlap. That trick only matters because a copy step follows the lookups. I could keep returning string_views from the query, but that still needs an intermediate vector. Instead I'll have a new `query::insight_neighbours` return id and weight pairs. Then `new_insight_dict` in the header can take the `AdjacencyMap` and resolve each name only when it builds the dict.

Because the names sit at scattered places in memory, I'll prefetch the name a fixed distance ahead of the one being read, keeping the prefetch index within the vector's size. The old `get_concepts_for_insight` stays, now built on `insight_neighbours`, for any other callers. The header no longer needs `<utility>` but does need `query/insight.h`. Tests should pin down that the dict's keys, weights and insertion order are unchanged. They should also cover an empty `insight_concepts` and a result shorter than the prefetch distance.